The fuzz harness's invariant checks are narrower than what the link code accepts, so valid inputs trip false traps. An extracted image ending in ".jpeg", in upper case, or carrying a query or fragment after the extension counts as a failure. So does an absolute link written "HTTPS://" or "Http://". The checks should accept every form the code handles legitimately and still catch real faults.

Today expectImage, when fromExtractor is set, requires the first ".jpg" in the URL to sit exactly at the end. That rejects ".jpeg", ".JPG", anything like "?x=1" or "#frag" after the extension, and a URL with an earlier ".jpg" in a directory name. The image-extension test should run on the path alone: cut the URL at the first '?' or '#', lower-case what remains with lumi::textLower, and accept a path ending in ".jpg" or ".jpeg". I use ends_with rather than an offset check against find, which only looked at the first match. I also update the comment on fromExtractor so it states the new rule.

The resolution check has the same kind of problem. It only exempts inputs that already start with "http://" or "ftp://" in lower case. An "https://" link or a mixed-case scheme then falls through to the demand that resolved starts with "http://", which may not hold for such links. I compare a lowered copy of whole against "http://", "https://" and "ftp://". I leave the check on resolved as it is, because relative links should still resolve to an http address. A test should pin down that ".JPEG?size=2", "a.jpg.d/x.jpg" and "HTTPS://" inputs pass, and that a non-image extractor result still traps.